The crash-safety tests open tables with no folder listing in place, but the store opens tables under one, so recovery after a kill (finishing an interrupted replacement, removing leftover temporaries) is only tested along the path that asks the disk. These two tests should open under a listing, as the store does, so that a gap in listing-based detection is caught.

Today `finishInterrupted` calls a static helper, `mayExist`, once per path. It looks for a `FolderSnapshot` covering the table's folder and, if there is none, falls back to `QFileInfo::exists`. The memo-compaction kill test and the leftover-temporary test call `engineRows` with no snapshot alive, so only that fallback runs. If the listing missed a file that a kill left, such as the intent file or a hidden name like "..people.dbf.replace.new", leftovers would stay on disk or the replacement would go unfinished, and these tests would still pass. So I construct a `FolderSnapshot` of `testenv::home()` in a small block around each `engineRows` call. I take it after the kill or after the garbage is written, since what kills leave behind exists before the listing. I close the block before `dbfreadRows`, `hiddenLeftovers` and the file removals, so the listing does not outlive the open and each loop iteration takes a fresh one. Whether other tests still cover the disk fallback needs a look.

In the engine, `mayExist` serves only `finishInterrupted`. I fold it into a lambda there and look up `covering` once per open instead of once per path. The `QFileInfo` of the table moves up to serve both uses. The declaration leaves the class. The tests pin this down: under a listing, a kill at any rename still leaves the old or new rows whole, temporaries with no intent are removed, and the .dbf bytes stay unchanged.